When I press Ctrl-D at the interactive prompt to quit, the shell's own prompt appears glued to the end of the editor's prompt line. End of input should leave the terminal tidy, starting the outer shell's prompt on a fresh line, just as an interrupt already does.

In TerminalLines::next, after el_gets returns, an interrupt (interruptedFlag set) prints a newline, flushes stdout and reports Status::interrupted. End of input (got is null or count is not positive) returns Status::end straight away without printing anything. The cursor is then still sitting after our prompt, so whatever the parent shell prints next lands on that same line.

I'll fold both cases into one branch. It prints the newline and flushes, then picks interrupted or end from interruptedFlag, so an interrupt still wins as it does today. That keeps the terminal cleanup in one place and avoids duplicating the output logic. Ordinary lines are untouched: trimming trailing newline and carriage return characters, and the blank-line check, run as before. Whether callers also print something on Status::end still needs a look, so we don't end up with a double blank line. A test with a pseudo-terminal should check that EOF yields Status::end with a trailing newline and that an interrupt still yields Status::interrupted.